The database tests each hard-code the library file name "LorvexV3.sqlite" and use a scratch-directory helper that lives under the database test support. If the real library file name changes, the tests drift from production. They should use the same file name the application uses. They should also rely on a shared temporary-folder helper that isn't tied to the database tests.

The statement-layer fixture builds SQLiteImageRepositoryV3 with directory.file("LorvexV3.sqlite"). Here directory is a testing::TemporaryDirectory from database/support/temporary_directory.h. The same literal and helper show up in the locking, suggestions, scan bookkeeping, hydration, search, review-state, tag-concept and concept-index tests. Every copy of that string literal duplicates knowledge that belongs to production code. I'd rather name the file once, as kLibraryDatabaseFileName in database/library_database_file.h, and have the tests include that header. A per-test constant would keep the duplication and still not follow the real name.

I'm also moving to testing::TemporaryFolder from support/temporary_folder.h so tests outside the database area can share it. It still has to offer file(...) returning a path the repository constructor accepts. I'll check that it does and that it cleans up like the old helper. Every fixture that includes temporary_directory.h needs the same swap, and the old header can probably go once nothing includes it. The existing tests already cover behaviour: the repository opens at the shared name and the fixtures run unchanged.